Corvane keeps its settings, filters, traffic logs and user's guide in the folder of the executable. That breaks for an installed program, whose folder is read-only. It also mixes user data with the program files. The main window should use the configuration and log folders chosen at start-up, either the XDG folders or the one given with --data-dir. It should find the guide next to the executable in a build tree or in the installed doc folder. The About box should name the folders in use. The window's size and position, column widths and order, and sort column should survive a restart.

Today the main dialog builds its Monitor from corvane::AppDirectory() and then treats monitor_->appDirectory() as the single place for everything. The log writer gets it. CLogsDlg gets it. The options dialog builds its set.dat path from it, the delete-all-logs question names it and DeleteAllLogs runs in it, and the help page is that folder plus "/cvhelp.html". The single cause of the problem is that one directory: once the program is installed, that directory is the binary's folder, where the user can't write and where logs don't belong.

The start-up code now resolves a corvane::DataFolders with separate config and logs paths and makes sure they exist. So the dialog should take that value and keep it as folders_. I'll hand folders_.config to the Monitor, because set.dat and filters.dat are configuration. Everything that deals with traffic logs switches to folders_.logs: the TrafficLogWriter, CLogsDlg, the delete question and DeleteAllLogs. The options dialog's settings file becomes folders_.config plus kSettingsFileName. I could keep asking monitor_->appDirectory(), but that would quietly route logs to the config folder. Naming the folder at each use makes the split explicit. The test constructor that takes a clock and a single directory fills both fields with that directory, so existing tests keep every file in one place. Because folders_ is initialised from dataDirectory before the move into the Monitor, the member has to be declared before monitor_. The header declares it just ahead of ownClock_, so the order works.

The guide isn't user data, so it shouldn't move to a data folder. I'll look for cvhelp.html beside applicationDirPath() first, which covers a build tree. Otherwise I'll use ../share/doc/corvane under it. If neither exists, HelpWindow falls back to its built-in copy, so a missing file is harmless. CAboutDlg gets an overload that takes the folders and shows them. That helps users find their logs and settings now that they no longer sit beside the executable.

For the layout I'll use QSettings in IniFormat at "corvane.conf" in the config folder, not the default organisation path. That way --data-dir keeps this file with the others too. Header sections become movable, so saving the header's state keeps column order as well as widths. RestoreLayout runs in Initialise(), right after the built-in column widths are set, so a saved state overrides them. It calls restoreGeometry, then restoreState on the header, then re-sorts by the saved column. Both restore calls refuse bytes of the wrong shape, so a damaged or foreign file leaves the defaults. The sort column is used only when toInt succeeds and the value is at least 0 and below kColumnCount. SaveLayout runs in OnExit after the tray icon is hidden and before the feedback box. It writes the sort column only when sortColumn_ is at least 0, so a session without any sort doesn't overwrite an earlier saved value. It calls sync() so the file is written straight away.

One edge case needs care. Calling OnSortColumn during restore starts a sort thread on a list that is probably still empty. That should be harmless, but I want to confirm that its toggling of sort direction doesn't flip anything unexpectedly. If it does, a restored column would sort the opposite way from what the user last saw.

Tests should cover these points. With the single-directory constructor, LayoutFile() lies in that directory. Exit writes geometry, columns and the sort column, and a new dialog on the same folder gets back the moved column order, the widths and sortColumn(). Garbage values in the file leave the default widths and sortColumn() at -1. A sort column out of range is ignored. The About box with two folders shows both paths inside a box that has grown to fit them.